Drawing a run-length image onto an RGB565 bitmap assumes a run-length decoder is always installed. If none is, Blit and BlitAlpha still call through the empty decoder slot, which probably crashes instead of failing cleanly. The wanted behaviour: with no decoder, each such Blit or BlitAlpha writes one error line naming the call and saying the image is not drawn, leaves the destination pixels unchanged, and leaves the source image unlocked. ARGB32 and ARGB4444 targets are gaining run-length blits too, so their tests need to record and check decoder calls in the same way.

Today rUDO_BitmapRGB565::BlitRunLength does the work inline. It locks the source and dynamic_casts it to rUDO_BitmapRLE to get the block size, using 0 for any other bitmap of these type IDs. It picks 16 or 8 code bits from the source type and, if the lock gave a block, calls rUDO_RLEBlit_RGB565 with the draw's rectangle, offsets, alpha and a scale of 1 by 1. Then it unlocks. Nothing checks whether rUDO_RLEBlit_RGB565 holds a function at all. The slot is a plain function pointer that can be set to nullptr, so a build or test without a decoder jumps through null as soon as a run-length image is drawn.

The ARGB32 target now draws run-length images as well, through a shared rUDO_DrawRunLength and rUDO_BlitRunLength. It passes its decoder slot and one message per entry point, "no run-length blit is installed; the image is not drawn." If RGB565 kept its own copy of the lock, cast, call and unlock sequence, there would be two copies to keep in line, and only one would check for a missing decoder. So I am replacing the body with a call to rUDO_DrawRunLength, giving it rUDO_RLEBlit_RGB565, the mode, the draw, and a message. The message depends on the rUDO_RLEBLIT_ALPHABLIT bit in uiMode: kBlitAlphaWithoutDecoder when it is set, kBlitWithoutDecoder otherwise. This way the log says whether Blit or BlitAlpha was refused. The rUDO_BitmapRLE include goes, since the shared routine now asks for the block size.

Edge cases that must survive the move: the lock must always be undone, even when there is no decoder or Lock returns no block. A non-RLE bitmap with a run-length type ID still passes a block size of 0. And the call into the decoder must happen while the source is locked, which the existing cases check through bSourceLocked.

On the test side, the recorder helpers live in an anonymous namespace in this file: RunLengthCall, g_vRunLengthCalls, RecordRunLength, the RunLengthRecorder scope guard and BlocklessBitmap. The ARGB32 and ARGB4444 tests will want the same ones, so they move to a support header, tests/support/RunLengthRecorder.h. The recorder's constructor should take the decoder slot to patch, so one class serves every target. It should also take an optional value to install, so that a scope can install nullptr to simulate a missing decoder. Two more shared pieces cut repetition: a helper that compares a whole expected call field by field, and a ready-made empty run-length image, whose 48 bytes the test keeps as aubImage through a reference.

The test is renamed to say that run-length images either reach their blit or are reported. Its new first block installs no decoder, paints the target and takes a snapshot. It then calls Blit on the RLE8 image and BlitAlpha on the RLE16 image with the A8 alpha plane. It must pin down that the snapshot is unchanged and that pkRLE8 is not locked afterwards. It must also check that exactly two log lines arrive, in order: "ERROR: rUDO_BitmapRGB565::Blit: no run-length blit is installed; the image is not drawn.\n" and the matching BlitAlpha line. That checks both the wording and the choice by mode.

After that scope closes, the real recorder is installed as before. The existing table of cases keeps checking the block pointer, block size, code bits, mode, destination, rectangle, offsets, alpha, unit scales and the locked flag, now through the shared comparison helper. It also still checks that each source ends unlocked.